The command line accepts some numbers it cannot actually use. `--quit-after nan` and `--quit-after inf` pass the non-negative check, and so probably does an overflowing value like `1e400`. For `dazed render`, an `--ra` or `--dec` that is a finite double but beyond the float range becomes infinite once the view holds the centre in single precision. All of these should be refused: one line naming the option, exit code 2, and no file written.

I also want to test that parsing alone checks every option, without drawing, writing any file or printing anything. That is currently impossible, because parsing and running happen in one step.

Today `runCli` parses the arguments and acts in the same pass. For `render` it builds a `RenderRequest` and hands it to `runRender`, which checks the options, draws and writes the file. For `summary` it prints the catalogue summary straight to `out`. So a test that only wants to know whether the arguments are accepted also draws a chart or prints output. I can't assert that option checking by itself has no side effects. The window path already returns a `ChartOptions` value, which is the shape I want for the other commands.

I'll split this into two functions. `parseCli` returns a `CliCommand` variant: a `RenderPlan`, a `SummaryCommand`, a `ChartOptions`, or an int exit status for help, version or a refused option. `runCli` becomes a thin dispatcher over that variant. On the render side, `checkRenderRequest` returns a `Result<RenderPlan>` holding the size, ra and dec as float, zoom, labels, scale, an optional image format and the path. `drawRender` then does the drawing and writing. `runRender` stays as the version that does both. This split is better than adding a "dry run" flag to `runRender`, because the plan type makes it explicit that everything has been checked before anything is drawn. A bad render option is reported by `parseCli` as "dazed render: " plus the checker's message, and it returns `RenderStatus::BadOption`, which is 2.

The centre values are the subtle case. `RenderPlan` holds ra and dec as float, so the range check has to be against float range, not just `isfinite` on the double. 1e39 and -1e39 are finite doubles that become infinite as floats. -3.5e38 is just past the float maximum of about 3.4e38, so it also overflows, and I want that near-edge case tested. The expected message for `--ra 1e39` is "--ra: '1e39' is not a finite number of hours", so the wording should say the value is not finite, not that it is out of range. That check lives in the render code, which I still need to look over.

For `--quit-after`, CLI11's `NonNegativeNumber` lets "nan" and "inf" through. I'll replace it with a validator of my own. It uses `std::from_chars` into a double and rejects the value if the text is empty, if `from_chars` reports an error (including result_out_of_range, which covers 1e400), if there are trailing characters, if the value is not finite, or if it is negative. The message is "must be a finite number of seconds, 0 or more, not '…'". The existing window test that loops over bad options then only needs the nan, inf and 1e400 cases added.

The render test should pin down a full plan parsed from svg output with ra 5.5, dec -20, zoom 2.5, labels 1 and device tablet. It should check that the format is Svg, the size is 768 by 1024, the float centre values are exact, no file is left behind and nothing is printed. It should also check that `--trace` gives a plan with no format. Finally, a refused `--ra 1e39` should return the int 2, produce exactly the one-line message on `err`, and write nothing.

There should also be a summary test showing that parsing `summary` returns `SummaryCommand` and prints nothing, because the printing has moved to `runCli`. The table of bad render options gets the three out-of-float-range centre values, each expected to name its own option.